When both operands of an addition, subtraction or multiplication are NaN, the result's NaN payload can differ depending on whether the formula is evaluated by the rule-based parser, the command interpreter or the compiled formula runner. All evaluation paths should give bit-identical results for the same inputs.

In ComputeRule, rules 1, 2 and 4 compute left.Value plus, minus or times right.Value inline. The interpreter's switch and CompiledFormula::Run do the same inline. With two NaN operands, which payload survives depends on the operand order in the instruction the compiler emits. Inline expressions in different contexts can be compiled with operands swapped. So the same formula can yield different NaN bits depending on the evaluator. Division and power already go through shared functions, QuotientOf and PowerOf, so they don't have this problem.

I'll route the three arithmetic operations through out-of-line Sum, Difference and Product functions, marked noinline, so that every caller runs one compiled body. Simply reordering the operands at each site wouldn't fix it, because the compiler can still pick the order. All three evaluators have to switch over together. A test should feed two NaNs with distinct payloads through each evaluator and compare the bits of the results.